The control gallery leaves out the choice, list, scroll bar and slider components, so they can't be looked at or captured next to the others. Add them in several states. Both the gallery and its progress dialog should still fit on a 1024 x 768 screen.

Right now the gallery shows buttons, labels, bars, progress, text and trees, and its header comment says only that. I want the choice, list, scroll bar and slider components in it too. Lists and sliders only take their items, selection and position once their window exists, so they need a create step that fills them in. Adding these sections makes the dialog larger. To keep it within 1024 x 768, I tighten the row gap and the section insets, and I split the long radio button row into two rows. The size of each new section still needs checking on screen.

In this file, open() currently places the window at 20, 10 with SWP_NOSIZE. That offset uses up space the larger gallery now needs, so I move it to 0, 0. I keep SWP_NOSIZE so the layout still decides the size. The header comment should list the new components and state that both windows fit 1024 x 768. A capture run would confirm that the new sections render, and that neither window runs past the screen edge.